The Versions window misleads. Copies are listed by their number, but a copy takes the first free number, so the list does not say which version is newest. A symbolic link at a copy's name is treated as a kept copy and can be restored. Differences come as one string that is cut short after a few fields. When the state file has been deleted, which is when a player most needs a copy, restoring it probably fails. A restore that fails part-way can also leave an extra copy behind. The wanted behaviour: versions listed newest first by the time each was written, with the kind of state shown. Links are skipped and refused. Every difference is given field by field. A missing state can be restored. A failed restore changes nothing.

Today `ListVersions` returns the state first, then the original `.bak`, then the numbered copies in number order. The old test expected state, `.bak`, `.bak2`, `.bak3`, and only checked that each entry's `modifiedNs` was non-zero. Number order is not age order. A copy takes the first free number, so once a gap opens, a low number can hold a newer version. The only honest order is the time each version was written. That works only if a copy keeps the modification time of the version it holds, and the test must pin that exact value, not just that it is non-zero.

For the listing test, I set the times explicitly with `fs::last_write_time` so the order cannot depend on filesystem timing. The level-20 version gets start+20s before it is copied to `.bak2`, and the junk `.bak3` gets start+10s. The expected order is then state, `.bak2`, `.bak3`, `.bak`, and `versions[1].modifiedNs` must equal the level-20 file's recorded time. I also place a symlink at `.bak4`. The list must still hold four entries, because a link is not a copy the editor kept. The readable entries should also report their state kind, "ZSNES state (V143)". The unreadable text file keeps its problem message, now at index 2.

`PartyDifferences` currently joins formatted text with "; ", uses arrows and thousands separators, and sums up the rest as "N more" after four separators. The window should lay this out itself, so the function should return one entry per difference. Each entry carries the slot, the field's rule (so its control name is known) and the before and after text as the boxes hold them. An empty class becomes an empty string, and money is plain "1200" and "5000". Names need checking too: a Latin-1 name must come through as the box holds it. Two equal parties give an empty result. A whole other party must give every field, more than 20, with nothing summed up.

Restore needs three cases pinned. First, when the state is gone, restoring from `.bak` must write it again byte for byte, with the copy's permissions. It keeps no backup, because nothing stood there, and asks no question about a changed file. A later save must still work on the new state. Second, a restore that fails on a full disk must leave the state as it was and report `Written::Nothing` with no backups. It must also not leave a copy of the state at `.bak2`. I inject the disk-full fault sized to the saved state, so the copy of the state fits and the new state does not. That means the restore has to remove its own copy when the write fails. A leftover copy would only take one of the numbered names.

Third, a `.bak` that is a symlink to another state must be refused with the reason "Is a symbolic link", and the state must stay untouched, even when every question is answered yes. Creating a link may not be possible on some systems, so that test skips in that case. The listing test ignores the link error instead, since its expectations hold either way.

The rest of the work follows from this. The window code that shows differences and versions has to consume the new per-field result. The versions listing needs the no-follow check and the time sort. The restore path needs the missing-state case and the cleanup of its copy on failure. The `<chrono>` include is needed for the time offsets.